The "Spec" suffix means two different things in the CLI code. `CommandSpec` describes the syntax a subcommand accepts. `LogSourceSpec` describes one source the user picked for `vxm90-cli log`, either a USB cable or a serial device. Both sit beside `OptionSpec`, so a reader can't tell from the name whether a type is grammar or a user's choice. The wanted outcome is a pure rename that says what each type holds, with no change to behaviour, help text, messages or exit codes.

Today `takeSources` pulls the `--usb [ID]` and `--port DEVICE` words out of the argument list and returns a vector of `LogSourceSpec`. `runLog` then builds a `CommandSpec` named "log" with its value options and flags, adds the publish and alarm option names to it, and hands it to `readCommandArgs`. Later it loops over the sources to work out `usb`, `port` and the ids. The multi-source capture code keeps each source in a `Source` struct, whose `spec` member is read for `usb`, `name` and `id()`.

The trouble is only the naming. `OptionSpec` stays, because it really is a specification of options. So I rename the subcommand description to `CommandSyntax`, since its name, options, operand count and misuse text are all syntax. I rename the per-source struct to `LogSourceChoice`, since it records what the user selected, not a rule. Local variables and members follow their types: `spec` becomes `syntax` in `runLog` and `readCommandArgs`, and `spec` becomes `choice` in `Source` and the `logSources` loop. Otherwise a reader sees `spec.usb` on a field whose type no longer says spec.

Nothing else changes. Option names, the help lambda, the default `kExitOk` status and the source checks stay as they are. The only edits beyond names are that one `withValue.insert` call and the `usageError` call in `readCommandArgs` are wrapped to a second line. Every other user of the two types needs the same update, so I still need to grep the project, including tests, for leftover `CommandSpec` and `LogSourceSpec`. No new test is needed. The existing log and argument-parsing tests should pass as they are, which pins down that usage errors, help output and per-source file names and device ids are unchanged.